When an adventurer on a hired frigate uses X-it out at sea, the frigate goes back to its owner and the adventurer is left in the water. There is nowhere to step and no ship to board, so the game is stuck. Leaving a hired frigate should only work next to land. Otherwise the player should get a clear message and stay aboard.

Right now exitFrigate only refuses when the player is not aboard, printing "- EXIT WHAT -". Otherwise it lets the player off wherever they are. For a hired frigate (tenure 1) leaving means the ship is handed back, so doing it out at sea strands the player for good. I'll add a guard for any tenure other than 2, which is probably the owned case. It checks the four orthogonal neighbours of posX/posY on the world map through tileAtCopy and accepts tile codes 0–3 or 6–9 as standable land. If none qualifies, it prints "- NO LAND NEAR -", plays the error tone and returns. The player stays aboard and tenure is unchanged. I'm keeping owned frigates out of the check because leaving one does not lose the ship. I need to include core/Places.h for the tile lookup.

The test should start the player hired and aboard far out at sea. It should confirm the message, that they are still aboard, and that frigateTenure is still 1. Then it sails to Kehol's island shore, exits left onto (76,93), and checks they are ashore with tenure reset to 0.